In the Field test helper's constructor, the local variable holding the map fixture is named `spec` even though its type is `testing_support::MapFixture`. Rename it to match what it holds so the setup reads clearly. No behaviour should change.

The `Field` constructor builds a `testing_support::MapFixture`. It sets the name to "field", sets the kind, and starts the tiles from `BorderedField()`. It then applies each tile edit by index. If a tile sheet is given, it points the fixture at that sheet and turns off `writeSheet`. Finally it passes the fixture to `WriteMapFixture` with the data path. The variable is called `spec`, which doesn't match its type or the function it is passed to. A reader might expect some separate spec object. Renaming it to `fixture` makes the name match both the type and `WriteMapFixture`.

This is a pure rename inside one function. Every use of the variable has to change together: the field assignments, the tile-edit loop, the sheet branch and the write call. Nothing else is touched. The `run` path, the sheet handling after the write, and the other members all stay the same. No new test is needed. The existing tests that use `Field` should still build and pass unchanged.